In German text, a "1" standing before a noun or a unit is currently not read as the indefinite article. "Ich habe 1 Hund." should read "Ich habe einen Hund." The article needs the noun's gender and the case its context gives: accusative after a verb, nominative as a subject, dative after "mit". A unit after "1" should be read as singular, as in "eine Stunde" or "ein Kilogramm". A "1" with no noun after it, such as "Seite 1", should stay "eins". This matters because the current readings sound wrong to a German listener.

The existing tests, such as NumbersAreReadForWhatTheyCount, run through expect_read_as with pairs of input and expected reading. What the reader does today with a bare "1" before a noun is something I still need to check. Probably it gives "eins", or at best a fixed "ein" that ignores gender and case. The gap is that choosing the article form needs three things: the gender of the following noun, the case set by what comes before it, and singular expansion when the next word is a unit abbreviation.

I plan to find the gender from a lexicon where one exists. For compounds, I take the gender of the last noun, so "Hausnummer" is feminine. For unknown nouns, I fall back on endings such as -e for feminine, and default to masculine/neuter "ein", as with "Xylomat". I could instead always write "ein", but that gives "ein Katze", which is wrong. Case comes from the word before: a dative preposition like "mit" gives dative, and a preceding verb gives accusative for the object. The risky case is "Da bellt 1 Hund", where the word before is also a verb but the noun is the subject. That has to come out nominative, so I may need a hint about subject position or intransitive verbs. Units need expanding to the singular: "Std." becomes "Stunde", "sek" becomes "Sekunde", and "kg" becomes "Kilogramm". "1 Uhr" is a special case that reads as "ein Uhr" and never "eine".

The tests should cover each of these: the article forms across genders and cases, the compound, the unit readings, the unknown noun, and the two places where "1" is a plain cardinal, after its noun ("Seite 1 Absatz 2") and before a non-noun ("1 und mehr").